Tapping an attachment's file name, or a picture thumbnail, opens a broken address when the forum writes "&" in the attachment URL as "&amp;". The query reaches the browser mangled, so the wrong file or no file opens. Both taps should open the real address.

Today AttachmentLineItem::open returns early when there is no attachment or its url() is empty. Otherwise it resolves url() against the forum base it gets from Config's imageURLWithString(QString()) and passes the result to openURL. The thumbnail item does the same, except it falls back to picurl() when url() is empty. picurl already has "&amp;" turned into "&", but url() never does. So an address like "attachmentid=3&amp;d=…" keeps the entity in its query. The fix belongs in one place, Attachment itself. I'll add a method that picks the url (or the picture address, when the caller allows it), replaces the ampersands, resolves against the base, and returns an empty QUrl when there is nothing to open. Both cells then just open whatever comes back, if it isn't empty, and they no longer need Config.

Patching each cell separately would keep two copies of the resolving logic that could drift apart. A file row must not fall back to the picture address, so the file name passes false and the thumbnail passes true. For a test, I'll install an openURL handler, tap a thumbnail and a file name whose addresses contain "&amp;", and check that each opened query reads "attachmentid=…&d=…". I'll also check that the thumbnail path still ends in "/attachment.php".